I want `kelpa -l` to work as a way to inspect archives the tool has already built, and today I can't rely on it for that. Given one or more archive files, it should print each archive's header: features, comment, run command and extract command. For compressed archives it should add a gzip-style statistics line. For uncompressed (`-a`) archives it should say plainly that no statistics are available. That lets users check what they built without running it.

The builder already records a header per archive: a Feature line (NAME= holding the first member's stored name, plus NOCOMPR when built with -a), a Comment (defaulting to "Self-Extracting archive file" or whatever -C gives), a Run line and an Extract line like "cat > %p/%o". Listing mode has to parse that header back out of each named file and print it verbatim. For compressed payloads it then prints a table modelled on gzip -l: a "compressed  uncompr. ratio uncompressed_name" heading and one row with the payload size and the uncompressed size, each right-aligned to nine columns, then the ratio and the name. For a raw payload there is nothing meaningful to report, so it prints a single explanatory sentence and no table. I expect the uncompressed figure to be read from the gzip stream's recorded size rather than recomputed. Whether that equals the plain sum of the member sizes (12000 for inputs of 5000 and 7000) depends on how members are laid into the payload, so I need to check that.

Several archives on one command line should be listed back to back with no separator, and the exit status should be zero. For the test I'll build one gzip archive from two members and one raw archive with a custom comment, then list both. I'll take the compressed size from the parsed archive's payload so the test doesn't hard-code compressor output. The ratio formatting is fiddly, so I won't pin it exactly; I'll only check that the row ends with the first member's name. The raw archive's block should match in full.